Some test assertions sit in the body of an `if` with no braces, on the same line or the next. Put braces around these bodies so the tests follow a consistent bracing style. This also keeps gtest's `EXPECT_` macros clear of dangling-else ambiguity and of warnings, and keeps any later additions to the body inside the condition.

In the matrix code cell test, the loop over cases checks that the drawn cell size fits the budget. Then, only when `drawn` is above `std::max(c.asked, 1u)`, it checks that one size smaller would exceed the budget. That second check is a single `EXPECT_GT` written on the same line as its `if`, with no braces. The saved-values round-trip test has the same shape: an unbraced `if` guarding an `EXPECT_TRUE` that ends with a streamed message. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct. An unbraced `if` around one can trip dangling-else warnings in some compilers and is easy to misread.

The fix is to wrap each body in braces and keep the condition and assertion exactly as they are. I prefer this to rewriting the guard into the assertion itself, because the conditional logic is intentional and should stay readable. Test behaviour does not change at all. The existing cases still pin down the same outcomes. Other unbraced `if` statements in the tests probably deserve the same treatment, so I'll look for them.